The table that maps standard baud rates to termios speed constants is copied verbatim into two places: the Unix serial port base class and the ZotSerialPort constructor. The two copies have to be kept in sync by hand, and if they drift, one port type will treat a rate as standard while the other pushes it through the custom-rate path. On top of that, every line-setting setter in the Unix base class repeats the same "if the port is open, re-apply the settings" block. I want one shared definition of the standard rates and no repeated reapply logic, with behaviour left exactly as it is.

The Unix base class keeps its own StandardSpeed helper in an anonymous namespace. It is a static table running from 50 up to 230400 baud, and each rate maps to its B-constant. uartSet calls this helper to choose between the cfsetispeed/cfsetospeed path and the termios2/BOTHER path. The ZotSerialPort source has its own anonymous-namespace copy with the same entries, which its constructor uses to set mStandardSpeed and mSpeed. The copies match today, but nothing keeps them matching. I'm moving both callers onto one StandardSpeed that lives in ZotCustomBaudRate. That is where the custom-rate (BOTHER) handling already belongs, so the question "is this rate standard?" sits next to the code that deals with the non-standard case.

I'm keeping the signature as it is: an int rate, a speed_t out-parameter, and a bool return. Both call sites then need only a name change. They still start speed at B9600 before the call, so a non-standard rate leaves that default in place. I need to check that ZotCustomBaudRate's header declares StandardSpeed and that both translation units include that header. The header has to pull in termios for speed_t, so its include chain needs a look. In the ZotSerialPort file I'm adding a static_assert that speed_t has the size of unsigned int. Speeds are handed around as unsigned int there, and once the helper lives in a shared header that assumption should fail at compile time if it ever stops holding, not quietly truncate a value.

The second piece is the setters. setBaudRate, setParity, setDataBits, setStopBits and setFlowControl each store their field, take a shared_lock on mFdMutex, and call uartSet(mFd) if mFd >= 0. I'm pulling that tail into a private reapplyIfOpen member, declared next to uartSet in the class header with a short comment. Each setter then stores its field and calls it. The locking doesn't change: the field write still happens before the lock is taken, and the lock is still shared, not exclusive. I'm not trying to change the threading semantics as part of a cleanup. reapplyIfOpen drops uartSet's bool result, which is what every setter already does, so callers see no difference.

One alternative would have been a single generic setter that takes a member pointer. That makes the public API harder to read and gains little over a one-line call. Another would have been to leave the table duplicated and add a test comparing the two copies. That treats the symptom, not the cause.

For testing, StandardSpeed should be pinned down at its boundaries. 50 and 230400 return true with B50 and B230400. A rate between entries, such as 250000, and values like 0 or a negative number return false and leave the out-parameter untouched. ZotSerialPort built with a standard rate should report mStandardSpeed true, and with a non-standard rate should report false with mSpeed equal to B9600. For the base class, calling each setter on a closed port should only store the value. On an open pseudo-terminal the new settings should show up in tcgetattr.